The command-line entry points report failures in three different ways. The catalogue list, the body-file reader and the step log return a string that is empty on success. Writing positions returns a bool that the caller ignores and fills a separate error string through a pointer. It is easy to test the wrong thing or forget a check. I want every one of these paths to return one failure value that carries its reason. The user-visible messages and exit codes must stay exactly as they are, because tests compare the step-log wording.

Today `RunPositions` stores the result of `ForEachLoadedBody` in a `std::string` and treats a non-empty string as a read failure. Later it passes `&loadError` into `WritePositions`, throws away that function's bool, and checks only whether `loadError` was filled. `RunList` follows the same empty-string pattern with `WriteCatalogueList`. `RunWindow` does it twice with `StepLog::CheckPath` and `StepLog::Write`. Each test reads "empty means fine", and nothing stops a caller from dropping the result. The `WritePositions` bool mixed two meanings: it was false both for a load failure and for a failed output stream. That is probably why the caller ignored it.

I am moving all of these onto the `Status` type from `base/result.h`, which already has a `Result` sibling. The call sites then all look alike: test with `!status`, print `Reason()`, and return `kExitBadInput`. For the step-log write the return is `kExitFailed`, unless the application already exited non-zero. I considered keeping the bool on `WritePositions` and only swapping the out-param. I decided against it. A broken output stream is already reported through `Report(out.Finish())`, so `WritePositions` should fail only on bad input and return success when the stream dies. Otherwise a reader that goes away early, such as a pipe to `head`, would be printed as a bad-input message.

This also lets me handle something the bool version had no place for. When `BodySet::Add` returns a `Result<std::size_t>`, `WritePositions` can pass that failure up for both the chosen bodies and the centre body. The index is not used unless it is valid. The other work follows from this. `ForEachLoadedBody`, `WriteCatalogueList` and the `StepLog` declarations and definitions change their return types. The step-log header needs the `base/result.h` include. Its comments should say "fails when…" rather than "empty, or…". The order in `RunPositions` stays the same: the output is finished and reported first, then notes are printed (only when `named` is false), then the load failure. In `RunList` the notes come before the error, as before.

The step-log tests should confirm that the wording has not changed. Four cases need checking. A successful check and write must be ok. A write to a missing directory must give "cannot write the step log '…': No such file or directory". A FIFO with no reader must give "is not a regular file" from `CheckPath` and the "No such device or address" reason from `Write` without blocking. `/dev/null` and a directory path must fail. On a successful write, the test should print the reason if the assertion fails, so a regression explains itself.